The test backend can only hold a scripted answer for a fixed time. That makes concurrency tests timing-based. The two-sessions HTTP test holds A's balance for 8 seconds and hopes B is answered in that window, so it is slow and can flake on a loaded machine. I want a scripted answer that waits until the backend has received a given number of requests in all, both in the in-process backend and in the JSON scenario format. It also needs a test for the in-process backend.

Today a delayed answer goes through `Impl::later`. It waits on `stopping_changed` for `delay`, or stops early if the backend is shutting down, and then responds. The only way to make one call outlast another is to guess a long enough delay. That is what the MCP two-sessions test does with `delay_ms: 8000`, and then it checks with `wait_for(0)` that A is still in flight. A fixed delay cannot say "after B's call arrives". So I'll add `until_requests` to `Answer`, parse it from the scenario JSON, and document it next to `delay_ms`. It is a count of all recorded requests, including the one being held. A held call is released once `recorded.size()` reaches that count, and the existing `delay` is applied after that. I'm basing it on the request count rather than naming a specific method, because the recording path already keeps `recorded` under the mutex. All the hold needs is a notify there. I'll rename the condition variable to `changed` and signal it both on each recorded request and on shutdown. That way a held call still ends when the backend stops, even if the count is never reached.

`CallReactor` must defer the answer when either `delay` or `until_requests` is non-zero. The test should script the held reply and then a second reply. It starts the first call and waits until it is recorded. It then checks that the first call is still pending, makes a second call, and checks that the second gets 222 and the released first gets 111. With this hold, the MCP test no longer needs its timing assertion.